The headers and class names in the GUI are hard to read and follow no single pattern. Some headers use mixed case, some use cryptic prefixes like "fm", "frm" or "vx", and classes carry leftover Delphi-style T/Tfm/Tfrm prefixes. A newcomer cannot tell from a name what a file or class is for. We want descriptive snake_case header names and plain PascalCase class names across the preview pane, hex view, preview sources, extensions dialog and the rest of the GUI. The tools and tests that use them, such as the preview screenshot renderer, must build and behave exactly as before.

The screenshot tool renders the preview's main states to PNGs in English and German. It includes "fmextensions.h", "fmpreview.h", "previewsource.h" and "vxhexeditor.h". It creates a Tformpreview and feeds it TFilePreviewSource and TPatternPreviewSource streams, including a source one byte past Tformpreview::LargeFileThreshold and a 5 GiB pattern. It scrolls the THexEditor past 4 GiB, sets a selection on it, and finally opens a TfrmExtensionForm. These names give little hint of what each thing is. The hex editor's header prefix "vx" is unclear, and "fm" and "frm" are two different conventions for the same kind of widget.

The rename runs across the whole GUI. "fmpreview.h" becomes "preview_pane.h" with class PreviewPane. "vxhexeditor.h" becomes "hex_view.h" with HexView. The preview sources become FilePreviewSource and PatternPreviewSource in "preview_source.h". The extensions form becomes ExtensionsDialog in "extensions_dialog.h". Other sites follow the same pattern: TGlobalConfig becomes Settings, TfmMain becomes MainWindow, Tfmnewscan becomes ScanWizard, and TVolumeWorker becomes VolumeWorker. I am renaming rather than adding typedef aliases on purpose. Aliases would keep both spellings alive, and the goal is one consistent vocabulary. So I change every user, including this tool, the preview benchmark and the app end-to-end and recycle tests.

Member functions keep their names. SetStream, hexEditor(), setOffset, setSelectionStart, setSelectionEnd, list() and the previewSettled signal all stay, as does the LargeFileThreshold constant. So this file only needs type names and includes changed, not logic. It is a little odd that PreviewPane still exposes hexEditor() returning a HexView. I am leaving that for now so the change stays mechanical; renaming methods would widen its reach. The QSignalSpy uses a pointer to member, &PreviewPane::previewSettled, which has to follow the class rename. The ExtensionsDialog constructor still takes the data directory and the upper-cased language code.

The build has to change too. The source lists probably name the old .cpp and .h files, and any .ui files or moc inputs keyed to the old names need a look. Namespaced types such as undelix::search::TSearchOptions are renamed in place, so their namespaces stay the same. For testing, what matters is that everything compiles and the existing suites pass unchanged. That covers the end-to-end and recycle tests and the preview tests that use the fixture directory. This tool should still write the same set of preview_*_en and _de PNGs, and the benchmark should still run.